When a timer's handler throws, the exception goes back to the caller, but the timer keeps firing. Every later tick runs the same failing handler and throws again. The game should stop its timers as soon as an exception escapes a handler, so one failure does not repeat.

Today HandlerDepth::Run calls the handler with no catch. The Leave guard still decrements depth_ when an exception passes through, and the settle callback is skipped because the exception skips that step. Nothing tells the game that a handler failed, so its timers stay armed and the same handler fails on every tick. I want a hook that matches OnReentry and OnSettle: a stored std::function that the game can point at "stop the timers". Run wraps the handler call in a try with catch (...). If the hook is set it calls it, then rethrows the same exception, so callers still see the original error.

An alternative would be to catch the exception and swallow it. That would hide the error, and the caller wants it. Leave still unwinds depth_ whether or not I rethrow, since its destructor runs either way. One edge case is nested handlers. When the inner handler throws, the hook fires, and if the outer handler does not catch the exception the hook fires again on the way out, so stopping the timers has to be harmless when repeated. A second edge case is a stop callback that throws itself, which would replace the original exception, so the game's callback needs a look. The game side probably has to register the callback. A test should check that a throwing handler calls the escape callback once, that the exception still reaches the caller, that depth is back to zero, and that settle is not called.